Writing a record file today opens it read-write and writes each record into it in place. An interruption partway leaves the file half-updated. Writing records should replace the file in one step, like the other game file writes, so the file holds either the old contents or the new ones. Records not being written must keep their current contents.

Right now WriteRecordFile opens the file through session.files.OpenRecords in kReadWrite mode and hands the RecordFile to WriteRecords. Each record goes straight to disk. A failure or a kill partway through leaves a mix of old and new records, and I can't stage that write with the other writes of a bank disk. The plot update and global file writes are moving to whole-file writes through StagedWrites, so this routine should do the same. I'll read the whole file with ReadWholeFile and wrap the bytes in a RecordBytes of the given length. WriteRecords runs against that, and WriteWholeFile writes the result in one call. I could have kept OpenRecords and tried to roll back on failure, but a process that is killed never gets to run the rollback.

For edge cases: if the read fails, I return that status and write nothing. If the file doesn't exist, the exists flag is false and the bytes probably start empty, so RecordBytes has to grow them. That needs a check. Records not listed must come back byte-for-byte the same. Tests should pin three things. Untouched records are preserved. A failure partway leaves the file unchanged. The content is written with a single whole-file write.